The OBEX framer copies every whole packet it hands out into a fresh byte array. It also frees its buffer whenever the buffer drains. In a long receive, each packet therefore costs an allocation and a copy before the session even looks at it. I want packets handed out without that per-packet copy or allocation. The framer, the receive session, the receiver loop, the fuzzer and the tests should all keep working as before.

Right now Framer::next fills a QByteArray with m_buffer.mid(m_start, length), so every packet is copied. Right after that it trims the consumed front. It calls clear() once everything is consumed, which drops the allocation, or it calls remove() once m_start passes MaxPacket. I'll change next to take a QByteArrayView& and slice it straight out of m_buffer. That means the trimming can no longer happen in the same call, because it would move or free the very bytes the view points at. I'll move the trim to the start of the next call instead, and document that a view stays valid until the next add() or next(). When the buffer is empty I'll use resize(0) rather than clear(), which keeps the capacity. The MaxPacket-based remove() stays as it is.

Everything that consumes packets has to follow. ObexReceiveSession::handle and put take a QByteArrayView. The receiver loop and the fuzzer hold a view. The framer tests declare views, and the `framed` helper calls toByteArray() before the next add(), because add() may reallocate. Tests should pin down that split streams still frame into the same packets. A packet exactly MaxPacket long must still come out whole, and a bad length field still breaks the stream for good.